The embedded web view trusts whatever page is showing. If our manage page follows a link to another site, that page still receives the device record, and its close message still closes the workspace. Only our own page should get the record or be able to close the workspace. Separately, when the web content process crashes, runs out of memory or is killed, the view is left dead. It should log a warning and reload once, without looping.

Today the GTK WebView reports finished loads and the "closeManage" script message to the coordinator with no information about which page produced them. So the coordinator cannot tell our page from a foreign one. I'll record the URI at WEBKIT_LOAD_COMMITTED into a committedURL_ member and pass it along with didFinishNavigation and didReceiveScriptMessage. I use the commit point and not LOAD_STARTED because a load that has only started has not replaced the document yet. A message sent during that window still comes from the old page. The coordinator has to change to accept the URL and compare origins. That needs a look on its side.

For crashes I connect web-process-terminated and map the reason to "crashed", "exceeded its memory limit" or "terminated". The coordinator then gets it together with the committed URL, so it can log and decide whether to reload. That decision probably belongs there, since only the coordinator can remember that it already reloaded once. I'll add a reload() override. It defers webkit_web_view_reload to an idle callback guarded by alive_, because WebKit is still tearing the old process down inside the signal.

The tests need to pin down several things. A foreign page gets no loadDeviceData call and its close message is dropped. Returning to our own page restores both. A terminated process is logged and reloaded with a fresh document. A second termination causes no further reload.